The README advises settings for the automatic peak search on the first session's spectrum: peaks up to 30 channels wide, an expected FWHM of 16, and 10 derivative points. Nothing checks that these settings actually work on the simulated specimen, which is 15 s each on the Fe disc, the Cu ring and the Zn triangle over 2048 channels. Each real line (Ti, Fe, Cu and Zn K-alpha) should get an automatic ROI that holds the whole peak, about two FWHM wide, and whose NET agrees within 10 % with what the nearest-peak command measures on that line.

The peak-command tests already exercise `autoPeakSearch` and `measureNearestPeak`, but only on synthetic Gaussian spectra. None of them uses the simulated specimen the README walks a new user through. So the advice in the README can drift from what the search really does and no test would notice. The search is tested nearby: the filter-search tests now compare against a plain candidate loop and deal with wide filters merging neighbouring peaks. That is probably exactly the kind of change that could leave an automatic ROI cutting off part of a line under the advised settings.

I want the test to build the same spectrum a user would see, not an idealised one. I construct a `SimSample` and a `SimEmission`, and at three points (the disc, the ring and the triangle) I take the component weights. I add 15 s times weight times emission rate over every fine channel. The fine channels fold two to one into the 2048-channel slot through `i / 2`. I then draw Poisson counts with a fixed `mt19937` seed so the test is reproducible. This means including the simulation and ROI-table headers and `<random>`. The record gets the advised values: `PeakWidthIndex` 1, `DerivPoints` 10, `ExpectedFwhm` 16, `SigmaIndex` 5.

I compare with the nearest-peak command rather than with fixed expected counts. Absolute NETs depend on the simulation's rates, which I don't want to hard-code. The question the README answers is whether the automatic table is as good as measuring each line by hand. For each line channel (451, 640, 805, 864), I look through ROIs 1 to count for one whose start and end lie strictly on either side of the line. If none does, that is a hard failure.

Then I run `measureNearestPeak` with the cursor on the line and ROI 50 as the current ROI. Its result goes into a copy of the record, so the automatic table stays intact for the next line. Both NETs come from `roiNetGross` over the slot, and the automatic NET must be within 10 % of the nearest-peak NET. I also require the automatic ROI to be at least 30 channels wide, roughly two expected FWHM. This catches a ROI that holds the centre but clips the tails, where the NET check alone might pass by luck.

Some edge cases need care. Ti and Zn sit near stronger or neighbouring lines, so the containment loop keeps the last matching ROI rather than assuming a single one. The folding assumes the fine channel count maps inside 2048, which is worth confirming against `kSimFineChannels`. Counting the lines and expecting four at the end guards against the loop silently skipping one. The test pins the advised settings to the simulated session. If the search or the simulation changes so that the README's numbers stop working, this test fails and names the line.